Money exposes a spread of double-rounding entry points: half away from zero, cents with an optional addend, and to N decimals. Only roundHalfEven is needed for floating-point columns that reach an amount. The others widen the API and invite imprecise double arithmetic on amounts. Trim Money back to the one conversion the data actually needs, and keep existing formatting and test behaviour.

Money's header declares roundHalfEven plus roundHalfAwayFromZero, two overloads of centsHalfAwayFromZero, and roundHalfAwayFromZero with a decimals count. All of them funnel into the file-local redondear helper, each with its own step and tie rule. Going by the other changes, the only remaining caller of the away-from-zero forms outside tests is textoImporte, which rounds to the format's decimals. So I'll move that one into the anonymous namespace as a free helper, redondearLejosDeCero, and drop the rest from the public class. I keep its clamp of decimals to 0–4 and its fallback to locale.toString when the helper throws.

The header comment then describes roundHalfEven as the floating-point column path and keeps the out_of_range note. The tests that exercised the removed methods need rewriting against db::Decimal's fromDouble, roundHalfAwayFromZero(4) and centsHalfAwayFromZero, with the addend case summed as Decimals. The out-of-range expectation moves to a parsed Decimal. The tie and magnitude tables should still pass unchanged. Other callers of the removed methods probably exist and still need a look.